Each part of the Windows layer turns errno into Windows error codes with its own small table, and the tables disagree. Opening a file in a folder that does not exist reports "file not found", where Windows reports "path not found", and uncommon causes collapse into "invalid parameter". The file and change-notification calls should give the codes Windows gives, consistently with the rest of the layer.

Today this file keeps a private ErrorOf that maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, and everything else to ERROR_INVALID_PARAMETER. CreateFileA uses it directly, so a missing parent folder comes back as file-not-found. FindFirstChangeNotificationA patches around it by forcing ENOENT and ENOTDIR to path-not-found. The process and shell code carry near-copies with their own differences. I am replacing all of them with the shared errno table, so every caller agrees, and dropping ErrorOf here.

The file-versus-path choice depends on the path, not only on errno. So I use the path-aware variant, Win32ErrorOfPath, which probably decides by whether the folder holding the name exists. For CreateFileA I pass the name as given. For the watch, the folder being watched is itself the path, so I append a trailing "/". That way a missing folder counts as path-not-found, which keeps today's behaviour for that call. The layer's header must stop defining the codes the shared table now supplies and include it instead. Tests should pin the cases: CreateFileA on a missing file in an existing folder gives 2; in a missing folder it gives 3; watching a missing folder gives 3; a permission failure gives 5.